The project check's "no finding" test covers the default project with a few ordinary tables, but not the table layout the golden files use (id, name, surname, price). That common case should be pinned down too: the default project must raise no finding for it.

The test DefaultProjectAndOrdinaryTablesGiveNoFinding runs CheckProject over the default project and plain field lists, and over the classic project with a wide one with note and city among them, and expects empty Findings. The golden files work with a table of id as Integer, name and surname as String, and price as Float. No test says the default project accepts that table. If a rule ever starts flagging it, say a Float column or a field with no label, the golden outputs would drift and nothing would explain why.

I am adding that table to the same test and not writing a new one, because the claim is the same: defaults plus an ordinary table give nothing. I build it with Numbered and F and leave out labels, unlike the wide table, which probably also checks that a missing label is fine. The check runs against defaults, not classic, and on failure Describe prints the findings. The other rule tests stay as they are.